The tests for recomposing a tool's input schema from retrieved property files only cover hand-written schemas. Those catch the cases we thought of, but not odd mixes: unions nested in tuples, arrays of objects inside oneOf, property names shared across levels, objects carrying a condition that keeps them whole. I want a broad, reproducible check over many generated schemas and many random subsets of their files. It should confirm that the schema handed back is the full schema minus exactly the optional properties that were left out, and that retrieving every file gives the full schema back.

Today the RecomposeUnions tests build a catalog from a fixed set of schemas. The one I lean on most, EverySubsetOfPropertyFilesGivesTheSchemaLessWhatWasLeftOut, walks subsets of property files and compares the inputSchema from retrieve_core against an expected schema. That is exhaustive over subsets but narrow over shapes. Recomposition has to deal with allOf/anyOf/oneOf branches, array items given as a single schema or as a tuple list, nested objects, required lists, and objects kept whole because of a "not" condition. The interactions between those are where bugs would hide, and hand-picked rows won't reach many of them.

So I want a property-style test. Two mutually recursive generators, random_schema and random_object, take a std::mt19937 seeded with a fixed value so any failure reproduces. random_schema picks among an integer, an object (weighted twice), a union of one to three branches under a random list keyword, an array with a single items schema, and an array with tuple items. Once depth passes 3 it returns a string or null leaf, so generation terminates. random_object draws from only three names, "a", "b" and "c", so the same key repeats across levels and within unions. That exercises the by-key rule. It marks roughly a quarter of its properties as required and occasionally adds a "not" of required a and b, which should keep the object whole.

For the oracle I reuse the helpers the exhaustive test already relies on: catalog_of, property_names, results_for, pruned and kept_names. The expected schema is pruned(schema, "", kept_names(retrieved, {})). That means the full schema minus optional properties that were neither retrieved nor above a retrieved file, matched by key. Using the same oracle keeps the two tests consistent. If the generator finds a disagreement, I then have to decide whether the oracle or the implementation is wrong, and print enough to judge. So the assertion message carries the whole schema text and the retrieved names.

Per schema I run twelve picks. The first retrieves every file, which must yield the full schema. The rest keep each file with probability one third. Four hundred rounds gives 4800 comparisons. I count them and check the total at the end, so an early ASSERT bail-out or a silently shortened loop can't pass unnoticed. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output with thousands of follow-ons.

There are edge cases to keep in mind. A property name can be assigned twice in one object, where the later draw overwrites the earlier one while required may list the name twice. The catalog builder probably tolerates that, but it needs a look. An object with an empty "properties" can't occur, since at least one property is always drawn. Also, retrieve_core must return exactly one tool each time, which I assert.

The only other edit in this file is including <random> for the engine. I'm not changing production code here. If the test exposes a mismatch, that gets fixed separately, with the failing seed's schema turned into a fixed row.